The startup end-to-end test checks that a second copy is refused only while the first window is restored and visible. It never checks the case where the running copy was started minimised. The test should also prove that a launch attempt is refused in that state, and that the refused copy leaves its own stale settings file untouched. A minimised instance must still block duplicates.

In FirstStartRestartAndASecondCopy, the `second` run is closed minimised and then restarted. The test waits until `IsIconic(window)` is true and confirms the settings file stays as `closedFile`. Then it restores the window with `ShowWindow(SW_RESTORE)` and compares the restored rectangle against `placed`. Only after all of that does a scoped block start a `LauncherRun refused`. That block writes `kStaleFile` into its settings, starts it, calls `ExpectRefusal`, and checks the file is unchanged. So the refusal is only ever exercised against a restored window. If the single-instance check relied on something tied to a visible or non-iconic window, such as finding or activating the existing window, a minimised instance might not block a second copy, and nothing would catch it.

I'd rather move that existing block than add a second one. It belongs right after the minimised-start assertions and before the restore. That way the refusal runs while the first copy is iconic, and the restore and size comparison follow afterwards as before. The comment should say "while one runs minimised." The stale-file check stays and still pins down that refusal happens before the second copy touches its own settings. Refusing a second copy might restore the existing window, and that would now show up in the following restore wait. I'll check what `ExpectRefusal` and the launcher's refusal path do to the existing window. The `second.Running()` and `CloseLauncher` checks at the end are unaffected.